Several test and tool sources have lines far wider than the project's formatting column, and some include blocks are out of alphabetical order. This makes side-by-side review and diffs hard to read, and the formatter check probably flags these files. The wanted outcome is for these files to conform to the project's clang-format style, with no change in behaviour or test expectations.

In the item-end tests, two EXPECT_EQ assertions build their expected strings by concatenating kIndent0, the headword markers \x03 and \x04, and J(...) pieces on a single very long line. The LoadPages call that chains BodyText().Indent(1).Headword(...).Text(...).Newline()... is also too long. Similar long lines appear in the other tests, the screenshot tool, the BodyText builder and the item formatter, and some includes are out of order. Nothing here is a logic problem. It is purely layout, so the right approach is to let the formatter's rules decide the wrapping rather than hand-pick break points that the next format run would undo. Long expressions wrap at the + operator with a continuation indent. Long builder chains either move the call's argument onto its own line or put one call per line.

The main risk is accidentally changing a string's value when splitting. Adjacent literals such as "\x02\x22" "D\n" must stay as separate literals, and must not be merged, because a hex escape would swallow the following hex digits. I keep each literal boundary exactly where it is and only move whitespace. The expected strings in ItemEndTest keep the same pieces in the same order. The existing tests then serve as the check: they should pass unchanged, which shows that no expected value shifted. No new test is needed.